When an install finishes, its settings are written to the registry one value at a time. If a write fails partway, some settings are already changed and others are not. We want all of a key's settings to change together or not at all, so that a failed finish leaves the registry as it was and the install can be finished again on the next start.

The registry store interface has only setValue, which writes one value under a key. Callers such as finishInstall probably loop over the record's settings, so a failure in the middle leaves the key half-updated. The file-backed store already does every change as one edit of its RegTree under a lock, followed by an atomic replace of the file. Writing several values in one change costs it nothing. So I am adding a virtual setValues to the interface that takes a key and a list of name/value pairs. The file store overrides it to create the key once and set every value inside a single change() call. The base default loops over setValue and stops at the first failure. That keeps other stores compiling, but it is only all-or-nothing where a store overrides it, and the comment has to say so honestly. A utility include is needed for std::pair.

The settings helper then needs a plural form, probably setRegistryValues. It turns text into REG_SZ values and raises errRegistryWrite when the write fails. finishInstall should return false in that case, so the install record is kept. Tests should run against a failing disk and check that none of the values changed. They should also check that the default loop stops at the first failure.